The JPEG reader leaves its input file mapped in the shared codec context after a read, and its byte cursor still points into that view. The mapping should last only as long as one read, with nothing left behind. Decoded rows should also be released on every failure without hand-written cleanup.

Today read_jpeg_image calls map_input_file, which opens context->mapped and points the context's input cursor at it. The mapping then stays open until reset_codec_handles or close_codec_files runs, and the cursor still points into the view. On a decode failure the function frees the rows by calling free_loaded_image itself. The BMP and TIFF readers have the same shape. I plan to replace the context-held mapping with a scoped object that owns the view: it reports a size of 0 when opening fails, and its destructor clears context->input. Pairing it with a rows guard that frees the loaded rows unless keep() is called removes the manual frees. A member the caller must remember to close is what lets the mapping outlive the read, so I am not keeping one.

In the mapped branch I pass file.size() to decode_with_library rather than context->loaded.file_size. use_mapped_input probably still records the same size in loaded.file_size; I should confirm that. The supplied-data branch keeps using loaded.file_size and keeps its error for a null pointer. Once the mapped member, map_input_file and their uses in reset_codec_handles, close_codec_files and the context tests are gone, the other readers need moving over as well. Tests should check that the input cursor is empty after a read, that no mapping is left on the context, and that rows are freed when decoding fails.